Every sheet-style dialog (key rename, passphrase, key generation, host, defaults) has its own copy of the same plumbing: a stored cancel callback, reject overridden to hand Escape and window close to the owner, and a dismiss method. The copies should share one implementation so each dialog only declares what is specific to it.

Today KeyDialog derives straight from QDialog. It keeps its own onCancel_, overrides reject() so the owner decides on Escape or the close button, and offers dismiss() for the owner to close it. HostDialog and DefaultsDialog repeat the same pattern. PassphraseDialog and GenerateKeyDialog do too, with a twist: reject is refused while they are busy. I am moving that logic into a shared SheetDialog base. It takes the object name, title and cancel callback in its constructor, and it exposes a virtual isBusy() and a virtual dismiss(). The busy dialogs override isBusy(), and override dismiss() when they must wipe secrets.

KeyDialog has no busy state and no extra cleanup, so it just inherits. Its header drops the QDialog include, dismiss, reject and onCancel_. Its constructor still needs to pass the name, title and onCancel to SheetDialog, probably through the base constructor the way GenerateKeyDialog now does. Tests should check that Escape still calls onCancel without closing the dialog, and that dismiss closes it.